Saving a graph picture gives no confirmation. The file is written silently, while exporting a workbook says where the file went and offers to open it. Saving a picture should confirm the same way, with the path, an offer to open the file, and a warning if nothing can open it.

Right now GraphTasks::exportWorkbook builds its own confirmation after a successful save. It asks a question made of "Книга сохранена: ", the path and "\nОткрыть ее?". On Yes it calls QDesktopServices::openUrl, and if that fails it warns "Нет программы для открытия файла". Graf::savePicture only reports a failed SaveGraphPng and says nothing on success. I want the picture to behave like the workbook. Copying the block into Graf would leave two versions that can drift apart, so I'll move it into a shared OfferToOpenSaved in the graf source. It takes the workbench, the "saved" phrase, the path and the "open it?" phrase. exportWorkbook then just calls it, and it no longer needs the QDesktopServices and QUrl includes, which move with the code.

In savePicture, the failure branch needs an early return so a failed write never offers to open anything. Graftasks probably needs to see the helper's declaration, so I have to check that its header is included. The existing workbook test should pin the exact question text so the refactor keeps it unchanged. A new case should save a PNG, answer No, and assert that exactly one question is asked, with the "Рисунок сохранен: …\nОткрыть его?" wording.